The audit log records who made a change and which owner approved it, but not which till it happened at. In a shop with several tills, every change should be recorded with the till it came from, whether PINs are on or off. Existing entries should stay valid.

The schema is built by a numbered list of migrations, and the newest is version 11, which adds the covering sales index. The audit_log table has nowhere to store a till. Around this file, the audit API is moving from an optional Actor to an Authorized value, and each catalogue change now takes an Actor. That means rows will be written even when PINs are off, and those rows need to say where the change was made. So I add version 12, which runs an ALTER TABLE to add a nullable till TEXT column, and I register it after 11. I use a plain nullable column rather than a NOT NULL column with a default because older rows never recorded a till, and leaving them NULL is more honest than inventing one.

The writer in the audit log code still needs to fill in the column. A test should check three things: a database at version 11 upgrades to 12, old rows read back with a NULL till, and a new record stores the till it was made at.